Lower-casing non-ASCII text always produces a freshly allocated string. Callers that lower one sentence after another into the same scratch buffer still pay an allocation per sentence, because the result is only assigned into their buffer afterwards. Full Unicode lower-casing should be able to write into a caller-supplied string and reuse its storage, giving the same result as today.

Today `to_lower` creates its own `std::string`. It reserves `s.size()`, lowers the leading ASCII prefix in bulk and then walks the rest byte by byte, decoding multibyte sequences. Callers such as `lower_case` and the sentence scanner do `buffer = text::to_lower(...)`, so every non-ASCII sentence allocates a new string even though `buffer` already has capacity. I will add an overload that takes `std::string& out`. It clears `out`, reserves, and fills it. The existing function becomes a thin wrapper over it, so only one implementation remains. The aliasing precondition has to be documented in the header: `s` must not view `out`, because clearing `out` would destroy the input.

While I am in this code I will also handle ASCII runs that appear after non-ASCII characters, not only the leading prefix. I call `ascii_prefix_length` on `s.substr(i)`, resize once, and lower through a raw `char*` so the loop does not reload the string. Tests should check that the overload and the value-returning form agree on mixed text, including Final_Sigma. They should also check that stale content in `out`, longer or shorter than the result, is fully replaced, and that empty input leaves `out` empty.